When several playlist inputs are dropped while one playlist is already being read, the ones that wait do not reliably start in the order they were added. This holds across separate drops. An item removed while it waits should never be read, and the items behind it should move up rather than stall. Separately, a live playlist that lists a segment which cannot be opened should get the same verdict and duration as the same text with an end marker. Users expect a predictable import order and consistent results for the same playlist.

The import's threads pass playlist inputs through a gate, so only one is read at a time, and an input that finds the gate taken waits without holding a pool thread. As far as I can tell, the gate today turns a second thread away and sends a "freed" notice when the holder leaves. Whichever waiting input then retries first gets in. Nothing ties entry to the order in which inputs were added, so two drops of three playlists each can be read interleaved or reversed. That is the bug to fix.

My plan is to make entry first come, first served by giving each waiting input a number when it is added. The gate admits only the next number in line, and instead of a bare "freed" it reports which number it admitted, so the import can start that one. I prefer this to keeping a queue of waiting threads, because the waiters hold no thread at all. The order has to live in the import as plain numbers, which also keeps the existing no-thread-held behaviour. So tryEnter takes a ticket. The existing test that holds the gate by hand calls tryEnter(0), which is probably a ticket that lets the test in ahead of the import's own. I need to check what the gate does with that value and update the gate's own tests.

Removal is the edge case that can break this. If an input is cancelled while it waits, its number must be passed over. Otherwise the line stops at a ticket nobody will claim. The cancelled item must also not be opened at all: it stays Importing and is never read. One case needs care: the first item of a drop is removed, and then a later drop adds more behind it. Numbering has to continue across drops rather than restart per drop.

The new test, playlistLineKeepsTheOrderAdded, pins this down. It writes one small segment and copies it as s0.ts, s1.ts and so on, each behind its own playlist, so the order of first opens of the .ts files shows the order of entry. It holds the gate, adds the drops, and waits until the pool has no active threads, proving everyone is waiting. It then cancels the chosen items, watches their sources for opens, and releases the gate. The test expects the .ts opens in index order minus the removed ones. Removed items must show zero opens and remain Importing, and every other item must be Imported. The rows cover two plain drops, one item removed from each drop, and the first removed with a drop behind it.

The second concern is live playlists. Inputs are now opened through the renamed MediaInput::open, whose playlist reading has an option to follow a live playlist as FFmpeg does, waiting for new segments. The import should read a live playlist as though it ended where it stands. That includes passing over a segment that cannot be opened, exactly as it would for the ended text. Otherwise the two forms of the same text could get different verdicts, or the live one could wait or fail.

The test liveAndEndedTextGetOneVerdict writes one text listing a missing gone.ts and then kept.ts twice, once without and once with the end marker. It expects both items Imported with equal durations. I add both test slots and the memory and numeric includes the new test needs.